When the nightly reboot happens shortly before midnight, the program restarts and keeps writing measurement lines for the ended day until midnight. Those lines stay only on the RAM disk until the next night's work, a full day later. Any reboot or power cut before then loses them. The ended day's file should be complete on flash, and gone from the RAM disk, once the next hour's work has run.

Today the hourly work calls file_saving_management(closes) and then, if the night deadline is due, nightlyWork. A reboot at 23:59:30 followed by a start at 23:59:45 probably puts the ended day's file back on the RAM disk, and the lines written up to midnight go into it. Nothing moves that file to flash until the next nightly run. Waiting a day is the real problem: the data is on the RAM disk alone for about 24 hours. I could tie the move to the night logic, but that logic is exactly what has already passed. So I want a step that runs every hour.

In hourlyWork, right after file_saving_management, I'll add moveEndedDayFiles(dayMeasureFileName(closes)). It lists the ORV_*_*_*.msr files on kRamDisk. Any file whose name sorts before the current hour's day file is copied to kDataDir with orvFileCopyReplace. It is deleted from the RAM disk only if the copy succeeds, so a failed copy keeps the data where it was. Comparing the names as strings works because the dates are fixed-width, year first. The current day's file is never touched.

The test should run the night up to one reboot, clear /ramdisk, then run again from 23:59:45 for an hour. It should check three things: the 23:59:55 line is in the day's content, flash holds exactly that content, and the file is no longer on the RAM disk. It should also check that the night was still asked only once.